Converting XML shared types to markup strings fails with "Shared types nest too deeply" once XML and other nested shared types alternate more than a small fixed number of times, even though each conversion is otherwise well-formed. Users with legitimately deep documents cannot serialize them. This fault should go away for those documents. Building preliminary XML is also clumsy: an element with attributes but no children, or an empty fragment, cannot be made without spelling out an empty child list. Both forms should be directly constructible.

Right now `XmlElementRef::get_string` and `XmlFragmentRef::get_string` each open a `MarkupEntry` guard. It increments a thread-local `markup_entries` counter and faults once the count reaches `kMaxMarkupEntries` (16). The comment says the reason: markup writing walks XML iteratively through a `Frame` stack in `write_markup`, but non-XML types nested inside XML recurse through their own conversion, which can hold XML again, and each of those can stack up to `kMaxTypeDepth` levels. So this counter is a second, coarse cap placed on top of the per-type depth limit, and it is what rejects alternating nesting that should be fine.

I plan to drop the guard and the counter entirely rather than raise the constant. A bigger number would only move the failure point, and a second thread-local budget that the per-type conversion does not know about is easy to get out of step with. The part that still needs a look is whether the recursive conversion of nested non-XML types is bounded on its own. It probably goes through the `kMaxTypeDepth` check, but I need to confirm that re-entering XML from there still counts against that depth, so that removing this guard cannot turn deep input into unbounded recursion.

Separately, I'm adding an `XmlElementPrelim(tag, attributes)` constructor that delegates with an empty children vector, and a defaulted no-argument `XmlFragmentPrelim`. The header declarations need to match. Tests should cover three things. Deeply alternating XML and nested types must stringify with no fault, and input past the real type-depth limit must still fault. An element built from tag and attributes only must integrate with no children. A default-built fragment must integrate and serialize to an empty string.